Imported profiles, their remembered source paths, the loaded connection list and the session map are owned through raw pointers with hand-written deletes. A rejected import just deletes the object and leaves its staged copy behind. Ownership should be explicit and automatic so that nothing leaks or gets deleted twice, and discarding a rejected import should clean up its staged copy too.

Right now importFile takes a heap QString* for the source path, and NimbraFile deletes it in its destructor. Callers release it with delete file->takeSourcePath(). In this scripted import command, a profile that addConnection refuses is simply deleted, so its copy in the staging folder stays behind. MainWindow::dropImport does the same cleanup by hand: it takes the source path, calls removeConnection, and deletes the object itself if that fails. I want the source path to travel as std::unique_ptr<QString> through importFile, the NimbraFile constructor and takeSourcePath, so that releasing it becomes sourcePath.reset(). The manager should also offer one discard path that owns the object, deletes its staged copy, and always frees it. A copy that cannot be deleted then goes away with the staging folder.

I prefer this to copying dropImport's removeConnection-then-delete pattern into every caller. Every caller would have to handle that failure branch, and using removeConnection for a profile that was never listed is awkward anyway. The same pass moves m_connections and m_sessions to unique_ptr containers. The destructor still clears sessions before profiles. The connections() and sessions() accessors then build Qt copies of the raw pointers for callers. The main window, the tests and the NimbraFile constructor all need the new signatures. Tests should check that takeSourcePath leaves sourcePath null, and that import, add, overwrite and remove still behave as before.